A run can now keep rounds in a season archive file, but nothing stops an export from landing on that archive. A results file, chart, picture or settings file aimed at the archive's path would overwrite every stored round. Such outputs should be refused before anything is written, just as outputs that would replace a save already are.

CheckOutputTarget already refuses a target that is the same file as one of the batch's saves. It also refuses a settings file the run read, unless the output is tournament settings. FilesRead now records the season archive the run opened, with an empty string meaning none. So the archive should join the saves as a file no other output may replace. Noun needs a case for the new OutputKind::SeasonArchive so that refusals can name it, in the form "the season archive".

The archive itself is checked with kind SeasonArchive before it is opened for adding a round, and it must not be refused for matching its own path. So the new check skips that kind, and it also skips an empty path. I place it before the early return for TournamentSettings, so settings outputs are refused too. The refusal text names the archive path. A test should show that a results export to the archive path, or to another spelling or link of it, throws. It should also show that checking the archive as SeasonArchive passes, and that with no archive nothing changes.